Walking the grid row by row to tear down or remove cells still stalls on memory loads, because the prefetching for rows below the current one starts too late to hide latency. Prefetch further ahead so each stage's data is in cache by the time the walk gets there.

Right now PrefetchRowsBelow works in three stages. It prefetches the row container three rows ahead. It prefetches each cell pointer two rows ahead, which dereferences that row's container. It calls text.Prefetch on each non-null cell one row ahead. At those distances the loads are probably still in flight when the loop arrives, especially for the text payload, which needs the cell to be resident first. I'm keeping the same three-stage pipeline and widening each gap: the row container at row + 6, the cells at row + 4, and the text at row + 2. Each stage keeps two rows of slack after the one before it, so the dependent load (container, then cell, then text) should find its input already cached. That is better than adding stages, and it doesn't disturb the row-by-row walk.

The bounds checks move along with the offsets (row + k < n). The null checks on the row container and on each cell stay in place, because the container stage only prefetches a pointer that may be null, and rows can have empty cell slots. Callers probably need no change. A test should run teardown on grids smaller than six rows, and on grids with null rows or null cells, to confirm nothing reads past the end or dereferences a null pointer. Any speed gain has to be measured separately.